Our unit tests each manage temporary folders and environment variables by hand. The scripted-platform tests build a folder under the system temp directory with std::filesystem and fopen, then delete it at the end of the test. If an assertion fails early, that cleanup is skipped and the folder stays behind. The settings-folder test saves and restores XDG_CONFIG_HOME and HOME through its own fixture, and other suites have their own copies of the same plumbing. I want these tests moved onto the project's shared test helpers so that cleanup and restoring the environment happen the same way everywhere, and so each test is shorter.

In the scripted platform tests, OpenDialogTakesAnExistingFileWithoutExtensionAsTyped creates a fixed path, scripted_platform_existing, under temp_directory_path. It opens the file "marvane" with fopen and closes it to create it, and it builds currentFolder by appending "/" to the path string. It calls remove_all only on the last line. If the ASSERT_NE on the fopen result fails, or the ASSERT_TRUE on SelectFile fails, the test returns before that line and the folder stays behind. The fixed name can also collide when two runs happen at the same time. The settings folder test has a whole fixture, SettingsFolderTest, with Keep and Restore helpers that save and put back XDG_CONFIG_HOME and HOME around direct setenv and unsetenv calls.

The other suites are moving to the shared testing/test_support.h header. ReadersTest now holds a testsupport::TempDir that provides Write and File. The options and commands tests use TempDir's Folder(). The Qt tests read settings through ReadFile and LineOf. So this file should use the same helpers rather than keep its own versions. A TempDir removes the folder in its destructor, so any early return still cleans up. Folder() probably returns the path with a trailing separator, because the other tests pass it straight to SetSettingsFolder and workingFolder. That matters here: the test compares against currentFolder + "marvane.csv", so currentFolder must end in a slash just as the old string did. I need to check that Folder() really keeps that trailing separator.

For the environment, I replace the fixture with a plain TEST and two ScopedEnv objects, one for each variable. Each one records the variable's current value and restores it when the test ends. Inside the test, the later changes go through a SetEnv helper that takes an optional value, where nullopt means unset. Those calls work on variables that the ScopedEnv objects already guard, so the original values still come back at the end. I should confirm two things. First, that a ScopedEnv restores the value it saw at construction and not the last value it set. Second, that SetEnv with nullopt really unsets the variable instead of setting it to an empty string. The last expectation, that DefaultSettingsFolder returns "" with HOME unset, depends on the unset.

The block stays under #ifndef _WIN32 because DefaultSettingsFolder follows XDG only on POSIX. Once this change is done the file no longer uses cstdio, cstdlib, filesystem, or the using-declaration for ::testing::Test, so those go.

The test should still pin down the same behavior. An open dialog takes an existing file without an extension exactly as typed. A save dialog always adds .csv. A missing file gets the extension in an open dialog too. For settings, an absolute XDG_CONFIG_HOME is used directly. A relative one falls back to HOME/.config. A trailing slash on HOME is not doubled. With no HOME at all the result is empty.

Nothing about the platform code changes. This is cleanup of the tests only, and afterwards the tests should clean up after themselves on failure and share one set of helpers with the other suites.